The Bifronti report, which lists word pairs where one word is the other spelled backwards, is slow on a full dictionary. For every word it builds the reversed spelling and runs a dictionary lookup. Each lookup costs many cache misses, so the report takes far longer than it should. I want the report to run much faster while producing exactly the same output: the same pairs, each printed once with the earlier word first, in the same order. Palindromes must still not pair with themselves, and stopping or cancelling the run must still work.

Today BifrontiReport walks every slot from 1 and calls VisitWord on each. It skips words shorter than two letters and copies the reversed word into a buffer. It then calls run.dict.FindWord on that buffer and prints "word <-> reversed" when the slot it finds is greater than i. That rule keeps each pair once and drops palindromes, which find themselves. The cost is one FindWord per word, and each of those lookups is a chain of scattered memory reads.

Packed keys fix this because they keep byte order. For words of up to kPackedCodes letters, I map each letter to a code from 1 to 26 and pack the codes with KeyOfCodes. In slot order those forward keys should already come out sorted. I also pack the reversed codes into KeyedItems that carry the slot, and sort them once with SortByKey. A single merge pass over the two sorted sequences then finds every word whose reverse is also a word, with no per-word lookups. I still check std::is_sorted on the forward keys. If they are unexpectedly out of order, I sort them together with their slots rather than trust an assumption about the dictionary. A hash set of reversed keys would also work, but it brings back the random access I am trying to remove. The merge is sequential.

Words longer than kPackedCodes do not fit in a key. They keep the old FindWord path, which is fine because such words are rare. Reversal keeps the length, so a long word can only pair with another long word and a short word only with a short one. That means the two paths never miss a pair between them. One-letter words still go into the forward list but produce no reversed key, which matches the old skip of length below 2. In the merge, a match counts only when the forward slot is greater than the reversed item's slot. That keeps the old rule for palindromes and for duplicate pairs.

Output now happens after the pairs are collected, and the old code printed while it walked. So I sort the pairs by (i, j). Each i has at most one partner, which gives the same order as before. VisitWord still drives progress and cancellation during the scan. Once the scan finishes I set run.state.FoundCount to run.LastSlot(), and the print loop checks run.state.Stopping(). I need to include the header for KeyedItem, SortByKey and KeyOfCodes, plus <vector> and <utility>.

A test should cover a pair of short words, a palindrome that must not appear, and a pair of words longer than the packed limit that only the FindWord path finds. It should also check the printed order against several pairs.